The test helpers assume a POSIX system. The time-zone override sets and unsets the TZ environment variable and calls tzset directly, and they offer no portable way to get a fresh scratch directory. Now that a Windows platform is being added, the test support code has to build and behave the same on both systems. Time-zone-dependent tests and tests that need a temporary directory should work on either OS.

Right now ScopedTimeZone reads TZ with getenv, keeps it in previous_, and calls setenv and tzset. Its destructor restores the saved value or unsets TZ. setenv, unsetenv and tzset in that form are POSIX. On Windows the time zone would be handled differently. The platform header is gaining a ProcessSetup namespace with localTimeZone and setLocalTimeZone, which take an optional IANA name where nullopt means the system default. The POSIX side keeps the same setenv/unsetenv/tzset behaviour behind setLocalTimeZone. So the scoped override should go through that interface. The constructor saves localTimeZone() into previous_, which probably becomes an optional string, and the destructor passes it back unchanged. That removes any special case for a missing value. One question is what localTimeZone returns on POSIX, now that atEntry sets TZ to ":/etc/localtime" only when TZ is unset. Restoring must give back that value, not clear it.

Tests also need scratch directories. mkdtemp is POSIX-only, so I'll write makeTempDir with std::filesystem. It takes temp_directory_path, appends the prefix and a random number below 1000000000 drawn from a seeded mt19937_64, and tries create_directory up to 100 times. It returns the path of the first directory it creates, or an empty string if every attempt fails. A test should check that the directory exists, that two calls return different paths, and that a zone override is restored after scope exit.